Merging from a stream feeds each block read from the input straight to the merge, apart from the optional non-printing translation. Some inputs need their bytes reshaped before they reach the merge, with part of that work able to stay pending until the input ends. The loaded-text and preview work elsewhere depends on this. The streamed merge should accept such a reshaping step, apply it to every block, and pass on whatever it still holds at the end, so that no bytes are lost. Callers that need no reshaping should merge exactly as they do today.

Today StreamMerge loops from `first` until it gets an empty block. For each block it runs TranslateNonPrinting when `translateTo` is set, then calls core.Feed, and it stops early once core.Complete(). There is no place to transform the bytes, and nothing runs when the input ends. I'll add an optional `BlockFilter* filter` parameter and pull translate-then-feed into one local lambda, so that filtered blocks and the final tail go through exactly the same path. Without that, the translation would only apply to some of the bytes. A filter can hold back bytes across block boundaries, for example a split sequence at the end of a block. So when the loop reaches the empty block I call filter->End() and feed what it returns before breaking. An empty `first` still gets End() called. Failures from Filter or End return their error the same way a failed Feed does. The filtered span is translated in place, so the filter's output must be writable, and it may be empty. With a null filter the behaviour stays as before. Callers and the header declaration need the new argument.

Tests should check the following. A filter that holds back trailing bytes has them fed at End and counted. Errors from Filter and from End are propagated. Translation applies to the filtered output and to the tail. Passing nullptr gives the same result as before.